A copied value on a new row loses its tint as soon as focus leaves its control, even if the user never entered that control while it was tinted. The typical case is the field that already had focus when the new row was filled in. The tint should clear only after the user has entered the tinted control and then left it. A click into a tinted control that already has focus should select its whole text, so typing replaces the copied value.

Right now the `Saiu` handler in `CriarEditores` always calls `Desmarcar(e)`. So any focus-out removes the tint and adds the name to `FDesmarcados`, whether or not the user ever saw that value tinted while in it. When `MarcarCopiados` tints the field that already holds focus, the next Tab unmarks it at once. That defeats the point of drawing the eye to it.

I'll keep a per-panel list of tinted editors the user has entered, and add to it from a new `Entrou` connection only when `e->Destacado()` is true. `Saiu` then unmarks only editors in that list. `Desmarcar` drops the editor from the list first, since it is also reached from other paths and a later entry should start fresh. When `MarcarCopiados` finds no copied fields, which marks a new row, the list is cleared along with `FDesmarcados`. The list holds editor pointers rather than names; that should be fine while the editors live as long as the panel.

Tests should cover three things. First, a field focused while it gets tinted stays tinted after tabbing out. Second, entering and then leaving a tinted field unmarks it. Third, a new row resets what counts as visited. The click-to-select-all on an already focused tinted line edit belongs in the editor itself.